The test helper that checks debug mode gives the same answer as non-debug mode only compares some fields of the grab result. It looks at orientation x and w and the obb size x. A difference in any other field goes unnoticed. It should compare the whole result.

ExpectSameAnswer currently compares trash_type, main_axis_type, and the positions of grab_pose and obb_pose. For orientation it checks only x and w of grab_pose. It checks only x of obb_size and never looks at obb_pose's orientation. A debug path that changes y or z of a quaternion, the obb orientation, or the other size components would still pass. So would any field the helper does not list.

I compare each quaternion as a whole through Coefficients, for both grab_pose and obb_pose. I compare obb_size directly, which probably needs an equality operator on its type; I still need to check that. I keep the per-field checks because they give readable failure messages. I add a final whole-struct a == b as a catch-all for anything the field checks miss. That relies on TrashGrabInfo having operator==, which I still need to confirm or add. Exact equality is intended here, because both modes should compute identical values.